On the iPad, if the search-type segment changes while the options panel is open, the top bar switches to the search layout and the panel's close button disappears. Making a city current selects the first segment, so this can happen during normal use. The options top bar, including its close button, should stay up while the panel is open. Whatever segment was chosen in the meantime should then take effect when the panel closes.

Today `ChangeSearchType` runs on every value change of `ChangeSearchControl`. It resigns the search fields, reads the selected segment, and switches the top bar to that search mode. It does not check whether `OptionsView` is on screen, so a segment change while the panel is up replaces the panel's top bar. I will add an early check there: if `OptionsView` has a superview, call `UpdateTopBar(3)`, which is probably the options mode that carries the close button, and return. The segment index stays selected and is not lost.

`HideOptions` already calls `ChangeSearchType(nullptr)` to restore the search bar, but it removes `OptionsView` only near the end. With the new check, that call would just reapply the options bar. So the removal has to move ahead of the call. The field-resigning step still comes first so that login edits are stored. The transport check for segments above 0 then runs at close time, as it would for a normal switch. A test should open options, make a city current, and check that the close button is still there. After closing, it should check that the top bar matches the selected segment.